When the plot tool is stopped by a signal while writing its per-plot table, a half-written table file stays on disk. It looks like a finished result and can be mistaken for one. A table the run creates itself should disappear if the run is interrupted before the table is complete.

Today PlotRun::open_table calls fopen on table_name with "w". finish removes the file only on its own failure path, which ends in exit_program(TRUE). If a signal arrives before the table is complete, nothing removes the file. The platform layer is gaining a registry of unfinished outputs, which end_by_signal clears through remove_unfinished_outputs. The LAS, LAY and raster writers and the generic output stream all register their new files with it. The table should use the same registry rather than install its own signal handler.

So I note table_name just before the fopen. That closes the window where a signal could strike after the file exists but before it is recorded. If the open fails, I forget it again. In finish I forget it only when the output is not stdout, since stdout is never noted. The existing removal on failure stays as it is. A test should interrupt a run mid-table and check that the file is gone. It should also check that a completed table survives.